After the system clock is stepped back, the monitor stops showing new journal events. Anything written afterwards carries an older timestamp than the rows already on top, and following the journal only asks for events newer than the top row by time. Those events then never appear. A reader following the journal should see everything written since it last read, newest written first, whatever the timestamps say. Severity filters and the page limit should still apply. The SQLite journal and the in-memory journal must give the same answers.

Today `MonitorView::follow` sets `q.after` to the front of `shown_`, a `JournalPosition` of time and seq. Both journals treat "after" as time first, with seq only breaking ties. In SQLite that is `time_ms >= ?6 AND (time_ms > ?6 OR rowid > ?7)`, ordered by `time_ms DESC, rowid DESC`. An event appended at time 990 after one at 1005 falls below the cursor and is skipped for good. I could bend `after` to also accept higher seqs, but that would also change paging semantics that other queries rely on. Instead I am adding a separate query field that selects by write order alone, seq greater than a given value, and orders by seq descending. The view tracks the largest seq it has put on screen, resets it when the table is cleared, and asks with that.

In SQL this becomes `rowid > ?N`. The placeholder index has to come after the severity placeholders, so it is computed from `kFirstSeverity` plus the number of severities. That way it does not collide with the fixed ones; I still need to check that it cannot land on 8, which the limit uses. This also relies on rowid matching the seq the memory journal keeps, which is probably already true given the existing before/after comparisons. The memory journal needs the same filter, and its sort has to switch to seq when this field is set.

The existing cross-check test is the right place to pin this down. I append a batch at time 990 after the batch at 1005. Then I ask for everything written after seq 9, and separately for events after seq 8 restricted to warning and alarm with a limit of 2. Both journals must agree, and each query should return seqs 11 and 10 even though their times are older. A view-level test should check that an event at an earlier time still lands on top.